The model-recommendation logic, which ranks the built-in catalogue into fast, balanced and quality picks for this machine, sits inside the desktop command layer. It is tangled with app state, the settings store and the command table, so other parts of the project cannot reuse or test the pure ranking without pulling in desktop code. The swap-pressure check has the same problem. Each module also carries its own helper for turning optional values into JSON null. The ranking should be a pure, reusable part of the models library. The desktop should only wire it to stored settings and the runtime's hardware facts. Behaviour seen by the frontend must not change.

Right now the hardware commands file builds the hardware report, and a separate desktop command file both implements recommend_models and exposes get_model_recommendations_command. That second file includes app_state.h, llama/runtime.h and the command table. It lives in quelvarn::desktop::commands and takes storage::MemoryPolicy. Its header comment even admits it is "pure apart from recommend_catalog_models". The hardware file also defines its own swap_is_heavy, which counts swap as heavy when more than a quarter of it is used or when the used amount exceeds a tenth of total memory. Both files pull in a local optional_json.h for json_or_null.

The coupling is the real cause. The ranking only needs a catalogue span, a HardwareProfile and a policy. It lives in desktop because recommend_catalog_models and the command body were put next to it. So I move the pure parts, meaning recommend_models, the tier names and model_recommendation_json, into quelvarn::models with a models/recommendations.h header, switch the policy parameter to core::MemoryPolicy, and drop the desktop and storage includes. Its header can then say "Pure; any thread". The remaining glue loads settings, takes builtin_catalog() and calls llama::hardware_snapshot. That glue moves into the hardware commands file, since it reads settings on the blocking pool just like get_hardware_report. The hardware header comment needs updating to say so. I could keep a tiny desktop file just for the recommendation command, but it would only hold two short functions that share includes and threading rules with the report command.

For consistency, the file-local swap_is_heavy goes away and the report calls hardware::swap_is_heavy instead. The hardware library presumably has to carry that function with the same quarter-or-tenth rule, and I need to confirm it does before deleting the local one. The local json_or_null uses become core::json_or_null. budget_after_unload currently spells out a ternary that yields an empty OrderedJson when absent. I replace it with the overload that takes a mapping function, hardware::memory_budget_json. I still need to check that this overload exists in core/json.h and gives null for an empty optional, as the old default-constructed OrderedJson did. The hardware library's own optional_json from json_fields.h becomes core::json_or_null as well.

Other things to follow up: the command table registration must include the new header instead of the old desktop recommendation header. The build lists need the moved source in the models library. Any callers that passed storage::MemoryPolicy need the core type, which settings.memory_policy probably already is or aliases. The optional_json.h helper may then have no users.

Tests should pin down that recommend_models in quelvarn::models gives the same three tiers, with the fallback "models.why.nothing_fits" when nothing fits. The hardware report JSON should still emit null for missing backend_version, backend_flag_count, loaded_resident_bytes and budget_after_unload. swap_is_heavy should still hit its thresholds: false with no swap or zero total, and true just past a quarter or a tenth. The recommendations command should still answer an array of three tier objects.